The table view's x column can disagree with the values shown beside it. When the table shows the chart's own samples and the user pans or zooms with the wheel, the values follow the new range at once, but the x column still shows the old arguments until the table is rebuilt. A row's x and its values should always come from the same range. The full-precision tooltip on the x cell should keep working.

Today Rebuild computes the row arguments from the settings' m_tableXMin and m_tableStep and caches them in m_arguments. rowCount is m_arguments.size(), and data() reads column 0 from that cache. Value cells, by contrast, are read live from the chart's committed list. So when the chart's own samples move under a wheel gesture before any rebuild, the values shift and the cached x stays behind. Even for a table of its own range, taking x from the current settings is probably wrong, because those values were computed for the range recorded in the table's key. The chart is the only thing that knows which range a row's values belong to. So I want it to answer for x too, through a GetTableArgument(row) that returns an optional. It uses the current settings when the table is shared and the key's xMin and step otherwise, and gives nothing when the row is out of range or there is no key.

The model then keeps only m_nRows, set from GetTableRowCount in Rebuild and reset to 0 at its start. It asks the chart per cell and shows an empty string when there is no argument, which matches how a missing value cell already behaves. The class comment needs to say that the arguments are read live and that every cell's tooltip gives the number in full. A test should move a shared table's range with the wheel without rebuilding and check that a row's x and its values agree, and do the same for a table of its own range, where x must stay with the key.